Writing an INI entry whose section name, key or value ends in the lead byte of a double-byte character, with no trail byte after it, produces a file that does not read back. The lone lead byte pairs with the following "]", "=" or line end. Such entries should be refused, and the file left unchanged, rather than written corrupted.

Today `storable` checks for blank names, line breaks, '=' in the key, ']' in the section, and keys starting with '[' or ';'. It says nothing about double-byte text. `withValue` builds "key=value\r\n" and "[section]\r\n" from the raw bytes. A section like "S\x81" therefore becomes "[S\x81]", and a reader walking double-byte characters probably swallows the "]" as a trail byte. The same happens to the "=" after "k\x81" and to the line end after "v\x81". My fix is to walk each text in steps of two for bytes at or above 0x80 and one otherwise, and refuse the text when the walk overshoots its end. I also want a backstop: after building the output, look the entry up again with `findValue` and refuse it unless the value comes back unquoted and trimmed. That catches anything the rules miss, so I am splitting the builder into an unchecked helper.

The tests should cover a lone lead byte at the end of the key, of the section and of the value. In each case `withValue` should return nothing, and the content should stay as it was, empty when there was no file. The header comment for `storable` and `withValue` needs updating to say this. The same lead-byte awareness matters when the URL host is lowercased, since a trail byte can look like a capital letter.